The header comments on the render thread's terminate() and its concurrent calls are imprecise. They say no present "may be handed over any more" during terminate, and "nothing ... nor while another terminate() runs" reads ambiguously. The comments need to state the actual contract plainly, so callers know what to expect.

The comment on calls made during terminate() says that a wait for a present ends with PE_NOT_INITIALIZED because "no present may be handed over any more". That overstates things. Terminate still plays every list already handed over, so the real reason the wait gives up is that the present it waits for may never arrive. I'll reword it to say that. The terminate() comment packs "nothing unless running, nor while another terminate() runs" into one clause. A reader could take that to mean a concurrent second call blocks, or waits for the first. I'll split it into two sentences: terminate() does nothing unless running, and a second terminate() while one runs returns at once.

This is a documentation-only change, and the behaviour stays as it is. I still need to check that terminate() really returns immediately for a concurrent caller rather than waiting for the first one to finish. If it does not, the comment would be wrong. A test could start two terminate() calls together and assert that the second returns without joining the thread.